The window-perch code no longer builds against the native bridge's current result type. That type now reports success through a plain `ok` field rather than an `ok()` method, but the perch callbacks still call the method. The callbacks for the front window, the placed-window list, screen lock and foreground-busy need to read the field. Their behaviour must stay the same.

In PetPerch, every asynchronous reply from pet_.native() is checked with r.ok() before its value is used. This happens in watchWindow's frontWindow callback, in the nested reply inside onFront that picks the other window's area, in watchPlaced's windowList callback, and in both layers of watchScreen: screenLocked and foregroundBusy. The Result template is probably now a simple aggregate with a bool ok and an optional value, so these call sites fail to compile. I am not adding an ok() accessor back to Result. The other callers of the native bridge probably use the field too, and two spellings of the same check would drift apart. I also leave the guard logic in each lambda untouched. The QPointer self check still comes first, and r.value is still dereferenced only after both ok and the optional's presence are tested. The value_or(false) fallbacks for locked and busy also stay.

I still need to grep the rest of the project for any leftover .ok() on Result, because only this file is being updated here. A test should pin that a failed result (ok false) makes none of onFront, onPlacedList, setLocked or onScreen fire. It should also pin that a successful result with an empty value still behaves as before: onFront gets nullopt, onPlacedList is skipped, and onFront falls back to st.area.